In the AVIF decoder tests, the struct that describes how to build a test image is called AvifSpec, and each table case holds it in a field named `spec`. The HEIF and PNG test files use the same pattern with their own "Spec" names. "Spec" is a vague name for a bundle of encoder settings. These helper types and fields should get a clearer, consistent name across the decoder tests so the encoding helpers read the same way everywhere.

The AVIF test file defines AvifSpec, which holds depth, alpha, lossless and similar options. EncodeAVIF takes it by const reference and drives libavif's encoder with it. The colour-management test keeps one in each Case as `spec` and passes `c.spec` to EncodeAVIF. The HEIF and PNG tests are built the same way. The struct is really the set of parameters for the encoder, so I'll rename it to AvifParams and the Case field to `params`. I'll do the same in the sibling files, giving HeifParams and PNGParams, so all three agree.

This is a pure rename inside an anonymous namespace, so nothing outside these test files can refer to these names. Behaviour does not change. The designated initialisers in the case tables use member names like `.icc` and `.solid`, not the struct name, so they stay valid. I still need to catch every reference in each file, including the local `PNGSpec s` variables and the SCOPED_TRACE lines in the PNG test that read `c.spec.depth` and similar fields. A missed one simply fails to compile. No new test is needed: the existing tests building and passing unchanged is enough to confirm the rename.